The format-editing module is named FormatEdit, and its header is formats/FormatEdit.h. The name reads like a verb or a single action, not the component that owns the current profile, the saved copy, the capability lists and the load/save/import logic. I want the module and its header renamed so the name describes what it is. Every caller, including the tests for format records, session config, the format life cycle and option import, should refer to the new name. Behaviour must not change. The tests should keep passing against the same expectations, with only the name they use updated.

Today the tests include formats/FormatEdit.h and reach into the FormatEdit namespace or class. The calls include ScratchProfilePath, FormatsFolder, LoadFormat, SaveFormat, ImportOptions, ResetEditState and ResetCapabilityLists. They also touch state such as CurrentFormat, SavedFormat, CurrentFormatFile, CurrentCategory, MuxerFormats, AudioEncoders and FfmpegListsStale. The problem is purely about naming. "FormatEdit" undersells a component that holds editing state and does persistence, so I'm renaming it to FormatEditor with a matching header, formats/FormatEditor.h.

I'm doing a straight rename rather than keeping a forwarding header or an alias under the old name. A compatibility shim would leave two names for one thing and let new code keep using the old one. The header, the implementation and every include site probably need to move together, and that includes non-test sources that still need a look: session config code, the forms that show the editor, and build files that list the source. In this record-format test file the rename only touches the include and the ScratchProfilePath expectation. That expectation still has to resolve to Folder() + "/appfiles/formats/.qfm", so the scratch file path is unchanged. Enum values such as OutputVideo and OutputGeneral move with the type.

While editing here I'm also rewrapping a few long lines to fit the formatter's column limit: the chained Text calls in FullProfileBytes and the WriteFile call. Splitting a builder chain across lines doesn't change the bytes produced, so the expected file layout stays identical. The same applies to the rewrapped ImportOptions call in the import tests. For testing, I'm not adding any new tests. The existing ones, which pin round-tripping, empty and missing files, scratch-file handling and config persistence of the capability lists, must pass unchanged apart from the name.